The layout view sets up its double-tap, pinch, rotation and pan recognizers with hand-written lambdas. Each one locks a weak pointer, casts the recognizer and forwards to a handler. The same boilerplate is repeated in the text field, image view and layout cell. It should be collapsed so that every overlay-style view wires its gestures the same short way, with no change in behaviour.

Today installGestureRecognizers in KXLayoutView builds each recognizer with its own lambda. The lambda captures weak, locks it, and calls handleDoubleTap only when the state is ui::kGestureRecognized. The pinch, rotation and pan lambdas lock and then static_cast the base recognizer to its concrete type before calling handlePinch, handleRotation or handlePan. CustomImageView and LayoutCell repeat exactly this shape, while CustomTextField's rotation and pan lambdas call overlayitem::rotationStep and overlayitem::dragStep directly instead of forwarding to a handler. I'm adding two templates to the overlayitem support header. recognizerCalling deduces the recognizer type from the member function's parameter, so the cast can't drift from the handler. tapCalling keeps the "recognised only" check for taps. I'm using member-function pointers rather than keeping free lambdas at each call site so that the only per-view detail left is which method to call.

One thing to watch is deduction. Item is deduced from both the weak_ptr and the member pointer, so weak must be a weak_ptr<KXLayoutView> exactly, and the handlers must be non-overloaded, void-returning members that take the concrete recognizer by reference. I should confirm the handle* signatures match. The view must also still see the support header and the tap recognizer include, which the header now pulls in. A test should check three things. A double tap fires handleDoubleTap only on recognition. Pinch, rotation and pan reach their handlers with the right recognizer. Nothing is called after the view is destroyed.